Desktop VEL's window has no working device side. Synchronisation, the synchronisation window and the conflict dialog either report that they are "not available in this version" or do nothing, and the simulated handheld never does its own work while the program sits idle. The program should set up the handheld at its place when it starts, show a clear error and stop if that place cannot be read from the registry, and drive the handheld's pending jobs while the user works. Closing the program must also not lose page changes that a failed backup or restore left only in memory.

Right now DesktopProgram::Start starts the core, builds the book, the main form and its dialogs, and returns. The main form has no device engine and no link to a handheld. DesktopProgram::Close only calls core_.database.Close() when the core has started. The Qt user interface answers the conflict, folder and sync-window calls with a "not available" message. Nothing exists to wire the device side into the running program.

In Start I'll emplace the handheld from core_ right after the book. Reading its place can throw, and if it does I want a kError message that says the handheld's place cannot be read from the registry, includes DisplayText(e.what()), and returns false, because a half-started program is no use. The engine is then built from core_ and handheld_->link(). TSyncForm and TConflictForm are created as children of MainForm alongside the other dialogs, and SetDevice hands the main form the engine and the link. The handheld's own work should run on a QTimer owned by MainForm that calls RunDueJobs every kHandheldIdleMs. I prefer this to a loop or a thread: it stays on the UI thread and dies with the window. The new forms presumably also have to reach QtUserInterface through its Attach, and that wiring still needs a look. I'm also adding Show, which shows the main form and reports whether FormShow decides to continue, so the first-start synchronisation has a place to hook in.

Close needs care. A backup or restore whose own save failed can leave the database inactive with changes held only in memory, and Close would leave them there. So Close runs only when Active(). Otherwise, if Modified() is true and LastLoadFailed() is false, I call Save. The load check matters because saving after a failed load could overwrite good data on disk with an empty or partial set. Exceptions still land in the existing "could not be saved" message.

Tests should cover several cases: the registry failure stops Start with that message; the idle timer lets handheld edits appear; the sync and conflict windows are the real forms; and closing after a failed-save restore writes the pending changes but leaves them alone after a failed load.